The main window still lacks several things the rest of the program now needs. Starting a new chapter practice or exam replaces the shared working copy while an older practice or exam window may still be showing it. The window should ask those windows to close first, and the build should stop if one stays open. Startup should check for a newer bank when online and show a login prompt when the configuration asks for one. Leaving at that prompt should end the program with exit code 0, not the failure code. The login-settings and "学习进阶" buttons should also do something.

Today the main window keeps the current page id and a session kind, which the setup and result panels set. It knows nothing about the windows a session opens. MockExamPanel::launch copies its own kind into the main window after the working copy has been overwritten. Any practice or exam window still open keeps pointing at data that has just changed underneath it. firstShow returns false only when the database cannot be opened, so the caller has one meaning for false: failure. The connected-state query exists only inline in showQaBoard, through m_onlineProbe with text::isOnline as the fallback.

The real problem is the working copy. It is shared, so whoever builds a new one has to get the old windows out of the way first. I could have each setup panel track its own windows, but the practice and exam windows come from different panels and from the review modes. So I'll make the main window the one place that knows them. The exam window gets registered by whichever code opens it, either launch or openReview. I'll hold it in a QPointer so it clears itself when the window is deleted. closeSessionWindows asks each open window through its normal close request, not a forced hide, so the practice window's finish question still runs. If the learner keeps a window open, it returns false and the build must write nothing. That is why startFixed and startRandom call it before the wait notice and before setSessionKind. Because of that ordering, the session kind now gets pushed to the main window inside setSessionKind. I'm also adding a separate panelKind. It records whether the chapter-practice or the exam panel opened the course list last, so the shared course-list code can tell which one it is serving.

For startup, the update checker is built in the constructor and started from firstShow only on the online branch. The login question comes after placeHomeTexts, and only when the configuration requires it. Declining it has to be told apart from a database failure. So I'll add an exit code that defaults to 1 and is set to 0 when the learner leaves at the login, and the caller will return that. startUpdater gives the manual update an entry point. SpeedButton1 opens the login-settings window, which I'll keep in a QPointer so a closed one is not reused. Panel8 emits a new study-progress signal that the study panel can react to. checkOnline moves the probe-or-default logic out of showQaBoard so the content panels can ask at each click.

There are edge cases. A window already destroyed must not block anything; the QPointer covers that. The login being declined must still skip firstShown. When offline, the update checker must never start. The main file also has to include the content panels and the study panel and install them. The practice side probably needs the same registration as the exam window; I still need to check how the practice window is tracked.

Tests should cover these behaviours. When a practice window refuses to close, closeSessionWindows returns false and the working copy is untouched. Exit code 0 after a declined login, and 1 after a database failure. checkOnline honours a probe set through setOnlineProbe. panelKind reads "考试" after the exam panel opens. The session kind matches the chosen paper type before launch.